When an FTP upload row's local name contains square brackets, such as report[1]*.csv, the wrong files are picked up. The brackets seem to act as a character class, so report1a.csv is sent and the real report[1]… files are missed. For a local name, only "*" and "?" should be wildcards, every other character should match itself, and case should not matter. The upload should send exactly the files the user named.

The download side already compares remote names against a row's pattern through ftpNameMatches. The name-pattern test cases cover that behaviour. Choosing local files for an upload row, which the new test reaches through ftpLocalFiles, probably goes through a glob-style filter such as a QDir name filter. In that syntax "[1]" is a character class matching the single character "1", which explains why report1a.csv matches report[1]*.csv while report[1]a.csv does not. The fix I want is for local selection to follow the same rule the download rows use: "*" and "?" are the only wildcards, everything else is literal, and matching ignores case. I would rather reuse or mirror the existing matcher than escape brackets before handing the pattern to a glob, because escaping leaves other glob syntax in play. ftpLocalFiles is probably declared in package_part.h, so the test file needs that include; I still need to confirm that.

The test creates a directory called "out" and writes five files into it: bracketed names, a near miss without brackets, a file with upper-case letters, and a .txt file that shares the stem. Three patterns are checked. The "*" pattern must return both bracketed .csv files in sorted order. The "?" pattern must match only the upper-case file. The pattern "report?a.csv" must match report1a.csv but not report[1]a.csv, since "?" covers exactly one character.